The player application state and the widget state each hold a copy of the skin's text colours and its peak-position table. These copies must be filled in separately from the skin, and the application object exposes error-raising accessors for them. It also translates a peak-table index and value out of text. This duplicates data the skin already owns and lets the copies drift from it. I want the colours and the peak table to come only from the skin, and the application and widget state to stop carrying them.

Today ClsZelko forwards eight RGB getter/setter pairs and GetPeekPosition/SetPeekPosition to its WidgetState. WidgetState stores the colours as 0x00BBGGRR ints that read as 0 until set, plus a 24-entry array. GetPeekPosition throws KtError 9 for an index outside 0..PeekPositionCount-1. SetPeekPosition parses the index text and the number between "(" and ")" with KtNumber. It throws 13 for non-numbers and 6 for overflow, and ignores an out-of-range index. All of this copies skin data into application state. The body action reads the title colour and the peak entries from there even though the skin already holds them.

I will have the widgets read the skin directly: m_ctx.skin.colours.ColourOrZero(SkinColour::TitleFore), and PeekPositionOrZero for the spectrum marker. The clamp to the last table entry stays in RefreshSpectrumData, now bounded by the skin's PeekPositionCount. The "OrZero" form keeps today's behaviour, where a colour or entry that was never set reads as 0. In this file I delete the two peak methods, the kSource constant and the includes they needed (ClsKtString, KtError, KtNumber, CodePage, fcntl). Those includes probably have no other users here, which the build will confirm. I also remove the forwarding members, PeekPositionCount and the KtError note from the header, and the colour and peak members from WidgetState. Other callers of the removed accessors, such as skin loading or scripts, still need a look. A test should check that the title text colour and the spectrum peak marker follow the skin's values, including 0 for unset ones and clamping for markers above 23.